The command-line converter cannot reach several features that the window already offers. From a terminal you cannot ask for word-timed (karaoke) LRC, two-line subtitle cues, skipping silence, translation into English, a prompt of names and words for the recognizer, or running on the processor instead of the GPU. Folders only give audio files, so a folder of videos yields nothing. The progress line also makes its own rough time-left guess, and engine notes about a job are never shown. Scripts and batch users should get the same options and the same estimates as the window.

Today JobSettingsFor copies only the older convert options into TJobSettings: format, model, threads and similar. WordTimedLyrics, TwoLineSubtitles, SkipSilence, TranslateToEnglish, Prompt and UseGpu are left at their defaults. JobsOf calls ScanFolder(path, found) with no media choice, so a folder gives audio files only. For the time left, TerminalProgress works it out itself from the percentage and the elapsed time. The engine's own timeLeft signal, which carries an estimate for the file and one for the whole run, is not connected. jobNote is not connected either, so per-job notes are lost.

The parser gets new switches: --karaoke, --two-line, --all-media, --skip-silence, --translate and --no-gpu, plus a valued --prompt. In this file I only map them. Each switch sets its matching setting, and UseGpu is the negation of NoGpu, so GPU use stays the default. AllMedia is not a job setting. It changes which files a folder contributes, so JobsOf takes it as a parameter and passes it to ScanFolder. The empty-folder warning then has to match what was looked for: "no audio or video files in %1" instead of "no audio files in %1". Otherwise a user who asked for all media gets a misleading message.

For the estimate I want the terminal and the window to agree. So I connect TConversionEngine::timeLeft and format its file and run values with the shared TimeLeftText, not the terminal's own arithmetic. The approximation flag comes from FEngine.RunTimeLeftIsApproximate(). The whole-run part matters only when there is more than one job, so I pass FJobs.count() > 1. TerminalProgress::TimeLeft needs to take the finished text, and ProgressText needs to append it after the elapsed time. An empty string means the time is not known yet. jobNote is routed through FProgress.Message. That keeps notes between progress lines, and quiet runs skip them as they do other messages.

Tests should check the following. With no switches, every new setting but UseGpu is off and the prompt is empty. Each switch turns on exactly its own setting, and --no-gpu clears UseGpu. --all-media sets AllMedia but no job setting. For --prompt, the last value wins, a value that looks like an option is kept as the value, Unicode and quotes come through unchanged, and a missing value reports "option --prompt needs a value". The progress-text cases need the new time-left column. That includes the case where the text is empty and only the elapsed time is shown.